In TForm14, takeThumbnail and dropThumbnail each repeat the same bookkeeping for ending a decode job: the round check, decrementing decoding_, clearing the cell from asked_, and the assertion. The duplicated logic can drift apart. Both paths should share one definition, and behaviour should stay the same.

Today takeThumbnail inserts the image into cache_. Then, only if the job's round equals round_, it decrements decoding_ and erases the key from asked_; either way it asserts decoding_ is not negative. dropThumbnail repeats that same block verbatim before calling decodeNextWanted. I'll pull the shared block into a private helper, endJob(round, key), declared in the header next to takeThumbnail, and call it from both. In takeThumbnail it runs after the cache insert, as now. The viewport update, thumbnailReady and decodeNextWanted keep their current order.

I don't want to merge the two slots into one function with an optional image. The drop path deliberately keeps nothing, and the header comment describes that separately, so one helper for the common part is cleaner. Stale-round jobs must still leave decoding_ and asked_ untouched. A test should check that after both a result and a drop in the current round the cell can be requested again, and that a job from an old round changes no counters.